The comment above writeFileAtomically in this header has one overlong first line, after which the rest is wrapped unevenly. Reflow it so every line is similar in width and matches the header's other comments, keeping every word as it is, so it reads cleanly in editors and review.

The doc comment for writeFileAtomically opens with a line that runs far wider than the others. It probably grew when the sentence about refusing what mayWriteOver refuses was put in front without rewrapping the rest. The following lines break early, so the block looks ragged next to the comment on mayWriteOver. The wording itself is accurate: it covers the temp file in the same folder, the flush and rename, the folder created with mode 0700, and what happens on failure. I only need to move line breaks, not rewrite any sentences.

I am rewrapping the existing text to a consistent width and leaving the final line about the error parameter as it is. The declaration and its default arguments do not change, so no caller, behaviour or test is affected. Nothing beyond a build is worth checking, since only comment text moves. I also want to confirm that no word is dropped or duplicated across the new line breaks.